The report header reads company and record fields straight from the database and prints them as they come. A stored value that contains control characters (line breaks, tabs and the like) can break the header layout. Header text should print cleanly, the same way field values print elsewhere in reports and tickets.

CabecalhoRelatorio opens a query and fetches each header field through a small `campo` lambda. The lambda returns an empty QString when the query is empty or the field is missing, and otherwise returns `q.AsString(n)` unchanged. That raw string goes into the header at `job.PageWidth`. A value holding control characters can therefore push text onto a new line or otherwise disturb the header. The other read paths (the dataset `AsString`/`Texto`, the ticket `campo`, `DadosTicket::AsString`) are moving to the shared `SemControles` helper from TextoImpresso.h, and the header has to match them.

Cleaning once inside the lambda covers every header field. The alternative is wrapping each call site, which is easy to miss when a field is added. The empty and missing-field branch keeps returning an empty string, so it needs no cleaning. A test should store a header field containing a newline or tab and check that the printed header contains no control characters. Missing fields should still print as empty.